When the layout chooser (the image-map dialog that picks a printed image layout) is open, pressing Escape does nothing. The picture view takes the keyboard focus and keeps every key it gets, Escape included, so the only way out is the close button or a click. Escape should close the chooser just as its close button does, with nothing chosen: an empty name and -1 for the index and coordinates. This matters for keyboard users, and because Escape is the usual way to back out of a dialog.

In TDImageMap the picture is drawn in CtrlVectHost. The constructor wires its OnMouseUp to CtrlVectMouseUp, and that is how a region gets picked. The host has keyboard focus while the dialog is up and consumes all the keys it receives. So QDialog's usual Escape-to-reject handling never sees the key, and the dialog stays open.

The smallest fix that leaves the view alone is to install the dialog itself as an event filter on CtrlVectHost and override eventFilter. On a KeyPress of Qt::Key_Escape aimed at the host it calls close() and returns true. Everything else is passed on to QDialog::eventFilter. I use close() rather than reject() so the path is the same as the close button, which presumably leaves the "nothing chosen" result in place. That still needs a check against how ChooseLayout reads the result. Changing the view's own key handling would affect every other place the view is used, so the filter is the narrower choice. Only the press is acted on; the release passes through untouched. The header gets the protected eventFilter override.

For the test, ChooseLayout blocks while the dialog is shown, so a single-shot timer sends the key press and release to CtrlVectHost. It also records whether the chooser was visible at that moment, so a dialog that never opened cannot pass. A second, later timer clicks a point in the map if the dialog is still open, so a failing test ends instead of hanging. After the call returns, the test expects the dialog hidden, the name empty, and the index, X and Y all -1.